The search step that produces each directory record has two separate endings. The names-only case does its own directory-mask check, fills the record with zero time, date and size, and returns early. The full case stats the entry and then runs the hidden, system and directory mask checks before filling the record. Keeping two copies of the filtering and filling invites drift: a later change to how the attribute mask is applied could easily reach one path and miss the other. I want both cases to share one filter-and-fill ending, with the records each case returns exactly as they are now.

Today `advance` has two branches. When `s.names_only` is set, it works out `attr` from the listing alone: directory if there is no `entry` (the "." and ".." cases) or `entry->directory` is set, otherwise 0. It then skips the entry if it is a directory and `s.mask` lacks `kAttrDirectory`, and calls `fill` with zeros. Otherwise it builds the host path, calls `host().stat`, skips entries that vanished (ENOENT or ENOTDIR), turns any other error into `from_errno(..., HostOp::kLookup)`, derives `attr`, and runs the three mask checks. Then it computes the time words and a size capped at 0xFFFFFFFF for regular files, and fills the record.

My plan is to declare `attr`, and `time`, `date` and `size` zero-initialised, before the branch. The names-only side will only set `attr`. The other side will do the stat, the attribute choice, `dos_time_words` and the size cap. After that a single copy of the hidden, system and directory checks, `fill` and `store_position` serves both. I prefer this to copying the hidden and system checks into the names-only branch, because that would keep two tails that have to be kept in step.

Behaviour should not change. In names-only mode `attr` is only ever `kAttrDirectory` or 0, so the hidden and system checks can never fire there. The directory check is the same test as before. The zero defaults match the zeros passed to `fill` today. The error and vanished-entry handling stays inside the stat branch, so names-only searches still never touch the host. The `continue` and early `return` there still leave the loop the same way.

A test should pin down that a names-only search still leaves out directories when the mask excludes them, and still includes them when it does not. It should also check that such records carry zero time, date and size, and that no stat happens in that mode. The existing mid-listing failure test should keep passing: an EIO from stat still ends the search. That test's host proxy also repeats its "entry of `dir` after `seen`" comparison in `stat` and `open`, so I'm folding it into one private helper.